The window-clear tests only exercise hand-built scenes, so nothing checks how the real game fills the screen. The menu fills the most, and it should clear with a plain glClear, then draw its opaque, window-covering backdrop without blending, with every later draw blended. This needs a test against the actual game so that a regression in the menu's fill cost is caught.

The existing WindowClear fixture in this file drives the graphics context with fake GL and a fake window, so it pins the clear and scissor behaviour only for synthetic scenes. I want one test that runs the actual game through the game harness and the vaultwick header. It should finish loading, advance 120 updates so the slide-in is over, and render a frame. Then it inspects the recorded shapes and fake-GL draws. The menu is the case worth pinning because it fills the most. The test should assert that the first shape is a clear, and that the first draw is textured and unblended. The second shape is the backdrop, and it must reach at least 0,0 to 640,480. Every draw after the first must be blended.

I'm putting it outside the anonymous namespace as a plain TEST, since it needs none of the fixture's setup. Whether the game's menu really draws its backdrop unblended, and whether the harness exposes Shapes(), draws() and a cleared flag, still needs a look. If it doesn't, the renderer or harness has to change alongside this. The per-draw message makes any offending blended index easy to spot.